The pipeline tests are uneven. The data-buffer entry point is only checked for returning some bytes: nothing confirms that the buffer, imported into a host multipatch geometry, gives the same parts and materials as the geometry entry point. Documents with only lines, documents with no scene, and callers that pass a null destination are not checked for producing nothing. Several checks also overlap. I want the suite to pin down these behaviours, including on corpus models when they are present, while staying compact, so that changes to buffer writing or to the empty cases are caught.

A produced data buffer is now exercised only in the download test, which asserts `size > 0` and frees the bytes. Nothing imports that buffer. A wrong record layout, material or extent field could pass unnoticed, even though the geometry entry point imports exactly this kind of buffer. The display list with normals and textures also gets only a short stride, texture-point and normal check at the end of the materials test. The empty cases are narrow: a document of two-vertex polygons and a missing file.

I want a test that builds the buffer with `CreateDataBufferFromFile`, imports it into a fresh `CLSID_MultipatchGeometry` through the shape-import path, and compares the result with `RunBoth` on the same file. Parts and normals should match. Materials should match field by field. The imported extent should be all zeros, because the buffer carries no extent. For inputs I use the textured document with normals, which keeps the 8, 6, 8 stride check, plus the assimp and pycollada ducks when the corpus has them, so polygon rings also pass through the buffer. I put `DataBuffer`, `ImportBuffer` and `ExpectSameMaterials` in the shared outputs support header rather than in this file, because the download tests are moving into the same namespace and can use them too.

Lines can be folded into the reversal test. Adding a `lines` primitive to that mesh yields four display-list parts. The last one is a line with type -1 and material 0, and its points run b then a. The geometry keeps three parts. I pop the line before `ExpectSameParts` so the comparison stays valid. The empty-output test should then cover a lines-only document and a document with `hasScene` false, and finally both entry points with a null destination, which must simply return without crashing. I probably need to check that `Doc` supports `hasScene`.

For the y-up normals, an axis-aligned normal hides precision issues. I switch to 0 0.6 0.8. It should come out as (0, -0.8, 0.6), and the tolerance is 1e-7 because source arrays hold floats. In the normals test, the display list's scaled part should match the geometry's normalised normals, not merely have unit length.

Some parts go. The `Opaque` component is one: `CreateDownloaderComponent` is a real component that is not a geometry, so it tests the same refusal. That needs `host/Downloader.h`; the direct `Varnel.h`, `Com.h`, `TempDir.h` and `LocalHttpServer.h` includes can then leave, since `Outputs.h` already pulls in the Varnel header. The temporary-file download test belongs with the downloader tests, which already redirect `$TMPDIR`. The deep-nesting test also leaves this file. Whether its limits are covered elsewhere still needs a look before I drop it.

Small repetitions get helpers. A file-level `kPlaced` names the common scene node. `Strides` turns per-part stride loops into one vector comparison, and material index checks become vector comparisons as well, so one failure message shows the whole sequence. Extent loops gain the index in their messages. The tests should end up pinning buffer-versus-direct equivalence, the zero extent from the buffer, matching extents between the two direct paths, and a non-degenerate x range. They should also pin that lines appear only in the display list, and that every empty case leaves every output untouched.